Rendered maps cannot be placed by GIS tools today: nothing reports which coordinate system the canvas is drawn in or where its pixels lie in it, so a saved image arrives without any georeferencing. A map view should be able to say both: its coordinate system, usable as a PROJ string and convertible to well-known text, and the position of its top-left pixel with the pixel size, as world files give them. Linear maps should be described in plain degrees so users get ordinary latitude and longitude.

`definition` builds the PROJ string that MapView projects with, and it always appends `+over` so longitudes more than 180° from the centre stay unwrapped and the box edges land where the box needs them. That flag only serves our own drawing. A coordinate system handed to GIS users should not carry it, and it may get in the way when the string is turned into WKT (the PROJ wrapper builds a CRS from the string plus `+type=crs`). So I split the builder: `projectionDefinition` returns the bare projection, and `definition` adds `+over` to it. Drawing keeps exactly the string it has now, and the new `crsDefinition` uses the bare one.

Linear is the special case. Its metres are degrees times a constant, so describing it as a projection in metres would mislead. I report it as `+proj=longlat +ellps=WGS84` instead. Its transform comes from the view's own fields: the left edge is `centreLon_ - span_/2`, the pixel width is `span_/width_`, the top is `box_.north`, and the pixel height is minus the latitude span over `height_`. A map that crosses 180° probably gets a left edge below -180. GIS tools usually accept that, but it needs a check. For Polar and Mercator I invert the pixel mapping: pixel = origin + scale·metres, so the left is `-originX_/scaleX_` and the width is `1/scaleX_`, the same for Y. This assumes `scaleY_` is already negative, so rows run south. I need to confirm that.

Tests should show that a pixel corner pushed through the geotransform and then the CRS matches what `toLatLon` returns for Mercator and Polar. They should also check that `crsDefinition` never contains `+over`, and that Linear reports degrees with a negative pixel height.